The test helper that splits text into lines only splits on newlines. Some tests therefore hand-roll stream parsing to split space-separated expected cells or comma-separated "k=v" map entries. I want one shared way to split on any separator, so these tables read uniformly and the stream code can go.

Today `Split` walks the text and cuts at each '\n' up to the end. An empty text yields no lines, and a trailing newline yields a final empty line. The records tests still need other separators: `EveryClassInEveryFailureColumn` reads `c.expected` with an istringstream and `>>`, and `Map` reads "k=v,k2=v2" with getline on ','. I want the same behaviour generalised with a separator parameter that defaults to '\n', so every existing call keeps working unchanged. Then the records file can drop its `<sstream>` include. This is better than adding a second helper, because the loop is identical and only the character differs.

The semantics are not quite the same as the stream code. `>>` skips runs of whitespace, while splitting on ' ' turns a double space into an empty cell. The `ASSERT_EQ(expected.size(), 6u)` check would catch that in the table. A trailing ',' now gives an empty entry where getline gave none. Empty input still gives nothing. A test should pin down that an empty string gives no parts, that a separator other than '\n' splits correctly, and that the default still splits on newlines.